The quiz window's text line under the picture cuts off long hints and further texts, so a reader can't see them whole. Resizing or maximising the window is worse: it redraws the whole show, which empties the text line and the choice list and brings back a choice list the user had hidden. The File menu also has two items on the S access key (Shuffle and Statistics), and so does the Links menu (Shape and Sound). The text line should show every text whole, a resize should only redraw the picture, and each menu item needs its own access key.

Right now the text line in `CreateControls` is a plain boxed `QLabel`, placed at `design.textLine` and registered as `Llabel[0]`. It word-wraps but has a fixed height, so a text taller than that line is clipped. `Form_Resize` lays out the pictures, moves the label under them, and places the bottom-row buttons from the label's top and height. In multiple-choice mode it also re-places `Clist` and calls `show()` on it every time. It then calls `ShowData(ShowCause::Refresh)`. That function clears `Llabel[0]` and `Clist`, resets navigation, rereads the picture and calls `session.MarkShown()`. So every resize throws away what the user had put into the text line and the list, and probably counts the picture as shown again.

For the clipping, I'll wrap the label in a `QScrollArea` and keep it in a new `TextLine` member. The scroll area gets the box frame, `setWidgetResizable(true)` so the label takes the viewport's width and wraps there, horizontal scrolling always off, and the `Window` background role so it looks like the old label. The label itself still goes to `Llabel.SetDesigned(0, text)`. Every topic that writes to `Llabel[0]` therefore keeps working unchanged, and a text taller than the line just gets a vertical scroll bar. I prefer this to growing the label, because the bottom row and the choice list are placed relative to the text line, and a growing label would push the buttons around per text.

Because the label now sits inside a viewport, its geometry is relative to that viewport. All layout must go through `TextLine` instead. That means `PlaceControl` in `CreateControls`, `LayoutTextLines`, and the `rowTop` and `Clist` placement in `Form_Resize`. The `ControlLeft` and `ControlTop` helpers need to accept the scroll area, and they take a widget, so that should be fine.

For the resize, I'll split the picture-drawing part out of `ShowData`, that is `StartDrawing()` and `session.ReadPicture(...)`, into a virtual `DrawPicture()`. `ShowData` will call it, and `Form_Resize` will call only it. Then a resize redraws the picture at the new size and leaves the text line, the choice list, navigation and `MarkShown` alone. Making it virtual lets a topic that draws something extra hook in without reacting to a full show. I still need to check whether any topic relied on resize running its `ShowData` override, for example to redraw an overlay. If one did, it should override `DrawPicture` instead.

The list showing is a separate problem. Unconditionally showing `Clist` on each resize undoes the user's toggle. I'll add a private `listLaidOut` flag, reset to false in `CreateControls` where `Clist` is created. The first layout shows the list, and later layouts only move it. Since `CreateControls` resets the flag, a window that is built again starts fresh.

The menu fix is just captions. In File, Statistics becomes "S&tatistics", leaving S for Shuffle. In Links, Sound becomes "S&ound", leaving S for Shape. The header comments and tests that quote these captions need the same update. Tests should check the new captions. They should also check that a text taller than the line can be scrolled to its end with nothing clipped at the line's width. And they should check that after a resize the text line keeps its text, the choice list keeps its items, and a hidden list stays hidden, while the first layout in multiple-choice mode still shows it.